When the tool hands back the user's document unchanged, the copy it places in the temp directory keeps whatever permission bits the original had, so other accounts may be able to read it. That copy should be readable and writable only by its owner.

In deliverSourceAsItIs, when the source already fits, I fill in copy.level and copy.delivery and then call QFile::copy from inputPath to copy.path. The user's own file is never moved, so the copy is what goes out. QFile::copy carries the source's permission bits across, so a world- or group-readable original produces an equally open copy in the temp dir. That is wrong for a copy of a personal document.

Right after a successful copy I reset the copy's permissions with QFile::setPermissions to ReadOwner | WriteOwner. If that call fails, I treat it like a failed copy: log the same warning and return GSCompressor::StagingFailed, rather than deliver a file with the wrong mode. Other places that stage files into the temp dir probably need the same look. A test should copy a source with broad permission bits and check that the delivered copy ends up owner read/write only.